The lower canvas's code is hard to follow. The redraw that picks which analysis view to paint after a resize or a view change lives in the spectrogram view's file. The comparison view calls back into it. The bitmap helpers sit with construction and painting. The 2-pixel margin, the label font and the tick lengths are repeated as literals in several view files. I want the core file to own construction, painting, forgetting data and choosing the view to draw. Each view file should stand on its own without calling back into the core. What is drawn must not change.

Today the core file of myCanvasPanel holds the constructor, the event table, OnPaint and ClearData. It also holds all the off-screen bitmap handling: InitBitmap, FitBitmap, IsSizeChanged, RefreshView, BitmapToImage and ReplaceBitmap. The dispatcher is elsewhere. RedrawAnalysis and DrawAnalysis sit at the bottom of the spectrogram view's file, and DrawAnalysis picks DrawSlice, DrawComparison, or axes plus spectrogram plus tracks according to m_viewKind. So the spectrogram file knows about every other view. SetComparisonData in the comparison file ends by calling DrawAnalysis, which makes one view depend on the shared dispatcher in another view's file.

The dispatcher is about the canvas as a whole, so I move RedrawAnalysis and DrawAnalysis into the core file. Their logic stays as it is. RedrawAnalysis still returns early when FitBitmap reports no size change, and DrawAnalysis still calls FitBitmap, draws the chosen view, then refreshes and updates. The two handlers that switch the lower canvas between comparison and spectrogram belong next to the dispatcher, because they only set m_viewKind and redraw. Both views already hold their data, so nothing needs to reach the listener. The guards stay. OnMenuComparison does nothing without m_comparison, and OnMenuSpectrogramView does nothing without m_mapData, so a stale menu entry cannot select an empty view. The header comment of the core file should say what it owns now, and that the view, mark and pointer files never call back into it.

The bitmap helpers leave the core file, probably for a file of their own. FitBitmap, IsSizeChanged and RefreshView are still called from the views and the popup code, so they must keep their behaviour. That covers resizing only on a real size change, forgetting the play line, and clearing the new bitmap. The popup code checks IsSizeChanged to offer only the redraw entry. I still need to check who calls InitBitmap, BitmapToImage and ReplaceBitmap, and make sure their new home is in the build.

SetComparisonData should stop calling DrawAnalysis. It can fit the bitmap, draw the comparison into the drawing area and call RefreshView. That is what the dispatcher did for kViewComparison anyway, so the result is the same and the callback goes away.

The repeated literals are the other half. Every view computes its area as 2, 2, width minus 4, height minus 4, and DrawAxes hard-codes 2 for the axis lines and 8 or 6 for the tick ends. Two files each define the same private LabelFont. I replace these with a shared drawing-area rectangle, a margin constant, tick-length constants and one label font for the canvas. The risk is a silent pixel shift. The new margin and tick lengths must reproduce exactly the old coordinates, with ticks still ending at 8 for major and 6 for minor, and the font must keep its size and style. I also make the file-local helpers lower-case (hertzLabel, makePopup, forward, drawLegend, drawPair) so they are not mistaken for members.

A test should pin down that the drawing area for a given client size equals the old 2, 2, width minus 4, height minus 4. It should check that a bitmap of that size drawn in each view kind matches its previous pixels. RedrawAnalysis should be a no-op when the size is unchanged. Finally, the comparison and spectrogram switch handlers should leave m_viewKind untouched when their data is missing.